The fog effect is one of the slower per-layer effects because it works pixel by pixel, running the depth-to-weight curve and the colour blend separately for every pixel. It should process each row as a whole so that it runs faster, while producing exactly the same bytes as today for every fog operator, channel count and depth value, so existing renders do not change.

Today operator() walks the row one pixel at a time. For each pixel it linearises the depth with m_fNear and m_fFar, and calls weight(). That maps the depth to t = (z - m_fStart) / m_fRange, clamps t to 0..1, scales it by m_fOpacity and passes it through Op::apply. It then blends the first m_iChannels channels toward m_colour with k and 1 - k, storing each through limitToByte, and leaves any remaining source channels untouched. The per-pixel calls and the templated Op in the inner loop probably keep the compiler from treating the row as a simple array loop. So I want to split the work into two row kernels: fill a scratch array of weights for the whole row from the depth row, then blend the pixel row against those weights. The other effects are being moved onto the same shared exact kernels, so fog should use them too rather than keep its own loop.

Passing the curve as a plain exponent, Op::kPower, instead of calling Op::apply lets one kernel serve every operator. Each operator then needs a kPower that reproduces its apply exactly, and weight() leaves the header. The scratch comes from m_weights, sized to m_iWidth. I still need to check that each worker gets its own buffer and that its contents are not assumed to be zeroed. Edge cases are depths outside the near/far range, the clamps at t = 0 and 1, opacity 0 and 1, and images with an alpha channel, where m_iChannels is less than m_iSrcChannels. A test should compare the output byte for byte with the old per-pixel formula for every operator, for 3- and 4-channel images, and for depths on and around the start and end of the fog range.